Most database failures reach the user in the engine's English. "file is not a database", "database is locked", "no such table: X" and "UNIQUE constraint failed" all land in an Italian interface. Only the read-only case is translated today. Every failure from the engine should be said in Italian, whether it comes from opening a file, executing a statement or opening a recordset. Where the file is at fault, the message should still name it. Failures the interface has no words for should keep the engine's own text in parentheses, so nothing diagnostic is lost.

Today describeError checks one case. It turns a code whose primary part is SQLITE_READONLY into "database in sola lettura" and passes every other message straight from sqlite3_errmsg. It then appends the native file path when isFileError says the code concerns the file. Connection::openFile does not translate at all. When sqlite3_open_v2 fails, it takes errmsg or errstr and appends the path. A `failureText(int code)` already exists for file-related result codes. Its comment limits it to codes that concern a file, and it takes only the code. That is why the status label reads "Errore: file is not a database: …" and a busy lock shows "database is locked: …".

I'll widen that one function rather than add a second mapping inside describeError. It will take the engine's message as an optional second argument and become the single place that turns the engine's words into the user's. describeError, openFile and the row-recovery refusal in buildFromRows can all call it. The engine message is needed because some useful distinctions are not in the code. A missing table, a missing column and a syntax error are probably all plain SQLITE_ERROR and differ only in the text. The unique violation carries the table and column, "Gears.ID", only in the message. So the function should read the detail out of the engine's text: table name, column name, constraint target. For anything it does not recognise, it should fall back to "errore del database (…)" with the original message inside. A mismatched type on ID should become "tipo di dato non valido" with the note that an ID must be an integer. The path suffix stays where it is, in the callers.

Edge cases. openFile can fail with no handle, so the code passed in is then rc itself and the message comes from sqlite3_errstr. The extended code matters for the constraint case, because the duplicate ID is probably reported as a primary-key constraint rather than a plain unique one. "The connection is closed." is not an engine failure and stays as it is. The read-only wording must survive inside the new mapping.

The failure tests need rewriting. Each case should be run through both connection.execute and recordset.open, so both paths are pinned to identical Italian text. The cases are a syntax error, a missing table, a missing column, a duplicate ID after a seeded row, and a text ID. The not-a-database, cannot-open and locked cases should assert exact text including the native path. The cannot-open check now compares exactly rather than by prefix. The window and damaged-database tests that expect "Errore: file is not a database" must move to "il file non è un database".